The main window has no instances of the energy rating's own dialogs. These are the rating assistant's first step and the air-leakage step in the window chain. As a result, the rating workflow has nothing to open from the shell. The main window should create and own these dialogs once, as it already does for the window assistant's dialogs, so that the rating steps are available for the whole session.

Right now the Tfmain constructor builds the language dialog and then calls CreateWindowAssistantDialogs, which probably fills members like FFensterrahmen and FFassGlas. Nothing creates the rating dialogs, TFWERAssistent and TFRAirLeakage. I'll mirror the existing pattern. A private CreateRatingDialogs method is called right after the window-assistant setup, and it fills two new unique_ptr members, FWERAssistent and FAirLeakage, declared next to FEditor. The header needs forward declarations and the source needs the two includes. A separate method keeps the grouping readable. I'm not folding this into CreateWindowAssistantDialogs. ResetWindowAssistantDialogs is about New and may not need to touch these, but that still needs a look. The header comment also mentions a window-system data editor, and I still need to check where that gets created.

For tests, constructing the main window, building each rating form with the window as parent and then destroying the window should not crash. The form screenshot list also needs entries for TFWERAssistent and TFRAirLeakage (in assistant-step mode with a data set), so each can be rendered on its own.